Logging a text that spans many lines through a handle is slow. Today each line, and each indent prefix or handle mark in front of it, goes to the log file as its own write, so a long multi-line message costs many writes and flushes. A single log call should cost one write. The file must hold exactly the same characters as now, in the same order, with the same handle marks and indentation. It must still be complete and flushed after every log call, so readers tailing it see whole calls.

Right now `LoggerAdmin::log` loops while `text` is non-empty. On each pass it looks up the handle's begin-of-line flag in `_lhBegOfLine` and calls `setIndentString`. Then it calls `put` for the indent string or for the handle-switch marks ("<id...>" and "<...id>"), and calls `put` again for the line piece. After that it erases the consumed prefix from `text`. That adds up to two or more `put` calls per line, and each `put` probably flushes. Erasing from the front of `text` also copies the remainder every time, which is quadratic for long texts.

My plan is to collect everything into one local string and call `put` once at the end. I'll walk the text with an offset `from` instead of erasing it, using `find('\n', from)` and `append` with ranges. `setIndentString(label, level, id)` only depends on the arguments, so I can call it once before the loop. Its result should be the same on every pass, but I'll confirm it has no other side effects that the per-pass call relied on. The state updates to `_lastActiveID` and `_lhBegOfLine` stay inside the loop in the same order, so the marks come out identical. The other option was to keep calling `put` per piece and drop its flush. I won't do that, because `put` may have other callers that rely on the flush, and I want every call to still end with a flush.

On edge cases: an empty text now returns early and skips `setIndentString`. Before, the loop also did nothing for empty text, but I should check that skipping `setIndentString` changes nothing observable. A text without a trailing newline must leave the handle mid-line. Tests should compare the file byte for byte for multi-line texts, texts with and without a trailing newline, interleaved handles with unfinished lines, and empty texts.